Every time a Recordset opens a statement that the connection already keeps prepared, it works out the statement's shape again: the table, the field names, their types and where they sit in the row. The statement is compiled only once, so that repeated work is wasted. Learn the shape once per kept statement and reuse it. It must still be dropped whenever the statement is prepared anew, for example after another tool renames a column, so that field names never go stale.

Today consultarEn keeps one prepared QSqlQuery per SQL text in Enlace::consultas, wrapped in an EnCache with a use counter. Recordset::abrirConsulta rebuilds tabla_, campos_, tipos_ and origenes_ from q.record() and cargarTipos on every Open, even when the query came straight from that cache. I want a place beside the cached query where a caller can put what it learned. The connection layer should not know what a Recordset's Forma is, so an opaque std::any in EnCache fits. Conexion::Anexo(sql) returns a pointer to it, or null when no statement is kept. It fails the same way the other calls do when the connection is closed. Because the slot lives inside the cache entry, it should go away whenever the entry is prepared anew. Whatever code replaces entries after schema changes still needs a look to confirm it rebuilds the whole EnCache and does not just reprepare q.

Open passes conexion.Anexo(sql). OpenForwardOnly passes null, since its query is probably not the cached one. abrirConsulta stores a shared_ptr to a const Forma and any_casts it back on the next Open. The existing construction of EnCache lists the new member as well. A test should rename a column from outside the tool and check that the old name is gone and the new one reads the value. The rename keeps the types and the column count the same, so only the dropped slot can catch it.